Every benchmark program repeats the same setup in main: a private temporary home and config folder so settings never touch the user's own, the offscreen Qt platform, the application object, the benchmark run and the cleanup afterwards. The report benchmark has its own copy. I want that setup kept in one shared place so the copies cannot drift apart.

Right now main in the report benchmark makes a folder with mkdtemp under the system temp path and returns 1 if that fails. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the folder, sets QT_QPA_PLATFORM to offscreen, and runs Initialize, RunSpecifiedBenchmarks and Shutdown inside a scope that holds a QApplication. The folder is removed only after the application is destroyed. The editor benchmarks carry near-identical copies, and they already differ: some call setlocale(LC_NUMERIC, "C") and some keep a global folder path for their generated files. Moving it all into a shared helper that takes the application class as a template parameter covers both the QApplication programs and the QGuiApplication one.

Once this file calls the helper, its includes for cstdlib, filesystem and unistd.h can go. I still need to check whether the shared runner sets the numeric locale. This program never did, so that could change how the report fill formats numbers. The helper must keep the same order: build the sandbox first, destroy the application before removing the folder, and return 1 when the folder cannot be made. To test it, run the binary and confirm that the temp folder is gone afterwards, that the user's settings are untouched, and that it runs headless.